The gesmes2003 export describes each of its twenty arguments in several places that must agree by hand. The argument table names them, a call function copies them into gesmes_options, a C-entry lambda passes them to gesmes2003 in order, and the [Gesmes] settings reader spells out again every key name, limit, default and which keys are required. Any edit to one copy can silently drift from the others. I want a single description per argument to drive all of these, as the other exports are also moving to. What a query or C caller sees must stay exactly the same.

Today the registration carries an args list built with setting(), which gives key, limit and default for each [Gesmes] key. Beside it, gesmes_call maps every argument name to a gesmes_options field, and c_entry passes the same names to gesmes2003 positionally. read_gesmes_settings ignores the table entirely. It keeps its own pair list of the eight required keys, then reads Include with a "D" default, CodeListOrg as required, Test and ARRvar as numbers, CodeFile cleared when unreadable, and the two contact keys with "missing". highest_arr_key and arr_keys hardcode "Gesmes" and the "ARR" prefix, and the reader hardcodes 16. So the limits and defaults in the table are documentation the reader never consults.

I'll replace the args list with an array of option_row<gesmes_options>, each pairing an export_arg with a member pointer, and build the registration through row_registration keyed on gesmes_message and gesmes2003. That drops the hand-written call, c_entry and the name lookups in reads, which now takes code_file off the options built from the rows. The alternative the code suggests is to keep read_gesmes_settings as it is and only tidy the table. That would leave the duplication, which is the real problem. Instead the reader walks the rows and acts on each custom row by its fields. A number row is read with q.number. A text row is read with q.text, refused with key_missing when empty and marked required, and otherwise given its default. That needs a required flag on the ini source, which a small required() helper sets. Code file and the two key lists are the only special cases, and I pick them out by member pointer.

The key lists take their family and bounds from the row keys themselves. numbered() splits "ARR1" and "ARR16" into family and number, and highest_key and family_keys become generic over section and family. The checks must match the old ones exactly. The old test rejected sizes below 4 and above 12, which for a three-letter family is key.size() <= family.size() and > family.size() + 9. The start of the second list becomes max(n, from.number - 1) + 1 when n is below the last number, and to.number + 1 otherwise. With from.number equal to 1 this is the old max(n, 0) + 1 and 17. Values are still read at the row's limit of 100, and the keys_too_long check against gesmes_keys_size stays as before.

Order matters. keys2 relies on keys1 having been seen first to hold the first row, and on arrvar having been read before either. The table keeps arrvar, keys1 and keys2 in that order. The required keys also fail in the old order: the eight, then CodeListOrg after Include. The code file row is not required, so an empty value passes and an unreadable one is cleared, not defaulted. Rows for in, out and unitvar are not custom, so the reader skips them.

Beyond this file, gesmes_message now fills an export_request in place of an export_run before run_export. The other exports are moving the same way. The datafile export reads caller_table through run.request, and the cube and nsdkonv registrations use the row form too. Whatever row_calls provides has to suit all of them.

Tests should pin the argument order reaching gesmes2003, key_missing for each required key and for CodeListOrg, the "D" and "missing" defaults, and an unreadable CodeFile becoming empty. They should cover the list split for ARRvar 0, a middle value, 16 and above 16, with gaps and with keys beyond ARR16 present, plus keys_too_long. They should also check that reads still reports the code file.